When a result is too long for its box, such as the pipe diameter 7.10573209257347 for water at 1 and 7, tabbing into the box selects everything and scrolls the view to the end. After Tab moves on, the box keeps showing the trailing digits and the leading part is hidden. A result should read from its first digits again once focus leaves it, in both the Qt and the Windows front ends.

Writing a result puts the cursor at 0, so the leading digits show at first. When Tab lands on the box, the whole text is selected, which moves the cursor, and with it the scroll, to the end. Leaving the box does not bring the cursor back, so the view stays on the tail of the number. The fix belongs where the line edit loses focus. A result box that gives up focus should return its cursor to 0 and leave its text alone. Resetting the cursor when a value is written is not enough, because the trouble comes later, after the user tabs through. I also don't want to stop Tab from selecting all, since that is standard behaviour and the Windows side is gaining Ctrl+A to select all.

I'll add a Qt test, resultsShowTheirLeadingDigits. It picks water, types 1 into Textqw and 7 into Textvw, and clicks Command2. It then checks that Textdw reads 7.10573209257347 with the cursor at 0. Next it focuses Command2 and presses Tab, which should put focus on Textdw with the cursor at the text's length. A second Tab should move focus away and leave the cursor back at 0 with the text unchanged. The Win32 test does the same through EM_GETFIRSTVISIBLELINE, so both backends are held to it. The behaviour probably should not depend on which widget gets focus next.